In the memory channel grid, Cut, Copy and Paste only ever handle one channel. If I select a block of rows and cut or copy, only the current row reaches the clipboard. Pasting can only fill one row. Moving or duplicating a group of channels therefore means doing it row by row.

Selecting several memory rows should let Cut and Copy take all of them, keeping gaps between filled rows. Pasting them should fill consecutive rows from the current one. Protected rows should be left alone, and any row that could not be pasted should be reported, not silently dropped.

Today `ClipboardCommands` is built around a single record. `Cut` and `Copy` read `CurrentTarget()` and pass one string to `Place`. `Place` wraps that string in a `QByteArray`, appends one NUL and sets it as the `kRecordMimeType` data. `Paste` hands `buffer_.Text()` to `PasteInto` for the current target. `UpdateEditCommands` enables Paste only when `PasteAvailable` accepts that single text. The host can already report `SelectedGridRows()` and `ActiveGridNumber()`, but nothing here uses them. Any selection beyond the current cell is ignored.

The clipboard format already ends each record with a NUL, so I keep that format and let a payload carry several records one after another. `Place` will take a vector of rows and build its bytes through `ClipPayload`. Single-record callers just pass a one-element vector, so the single-row payload keeps its shape. The header comment on the mime type should then say that each record text is followed by a NUL. On the reading side I rely on `buffer_.Rows()` to split the payload again. If it has more than one entry, the multi-row path applies.

I could loop the existing single-row `Cut` over each selected row, but the clipboard holds only one payload, so the rows have to be gathered first. Instead, a helper walks `host_.SelectedGridRows()`, maps each row to its target and collects `image_.Record(SlotKind::Memory, slot)`. When clearing, it skips rows where `CutDeleteAvailable` refuses, so protected rows survive a cut. Empty records at either end are trimmed, because they carry nothing and the first row should be a real record for a single-row paste. Empty rows in the middle are kept so the gaps come back on paste. This path runs only when the memory grid is active and more than one row is selected. DTMF and the other grids keep their single-target behaviour, and `RefuseOutsideCutGrids` still guards Cut first.

Edge cases. If the trimmed selection is empty, Cut returns early. Copy falls back to the single-row path, so copying a selection of blank rows still behaves like copying the current row. For paste, the target grid must be memory and the buffer must hold more than one row. `PasteMemoryRows` places the rows starting at `target.slot` and returns the rows it skipped. I refresh the view either way. If anything was skipped, I show `kRowsNotPastedMessage` with one `SkippedPasteLine` per skipped row through `messages_.Information`. `CurrentTarget()` is now read once at the top of `Paste` and reused in the single-row path.

Availability has to match. With several rows on the clipboard, Paste is offered on any memory row with a valid slot, because each row is checked as it is pasted rather than up front. Otherwise `PasteAvailable` decides as before. Cut availability still follows the current target. The header needs declarations for `SeveralMemoryRowsSelected`, `TakeSelectedMemoryRows` and the new `Place` signature, plus `<vector>`.

Tests should cover several things. Copying a block puts each record, NUL-terminated, on the clipboard, and empty rows at the ends are trimmed while inner gaps stay. Cutting a block clears the unprotected rows and leaves protected ones untouched. Pasting two rows fills two consecutive slots from the current row. Skipped rows produce the information message. Multi-row cut and paste should each undo and redo as one step, and the undo captions probably need a look as well.